In the external command dialog, keyboard users can't get around well. Tabbing to a button such as Add or Cancel and pressing Enter runs Execute instead of that button. The list of saved commands never takes focus, so there is no keyboard way to choose an entry. After editing the command text, clicking the entry that is already selected does not bring its text back. Enter should press the focused button and run Execute otherwise. Up and Down in the command field should move through the list. F1 should keep opening help, the same way it does in the other dialogs.

The helper that builds the dialog's buttons calls setAutoDefault(false) on every button. In a QDialog that means Enter goes to the default button no matter which button has focus, so Tab to Cancel followed by Enter runs the command. Turning autoDefault on lets a focused push button take Enter, and Execute stays the default while focus is in the line edit. The shared OK/Cancel/Help row and the other hand-built button rows have the same problem, so I'm changing them the same way. The preferences filter page and the character and font dialogs are included. That way Enter behaves the same in every dialog.

The list has no focus, so the only place to handle navigation is the command field. I'm putting an event filter on edit_ that catches Up and Down. It moves currentRow by one, clamps to 0 and count()-1, calls selectEntry and refreshes the buttons. When the list is empty the filter does nothing. On a first Up with no current row, the clamp lands on row 0. I need to check that selectEntry loads the text and selects it. The test expects the field's selected text to equal the entry. The filter swallows those keys and passes everything else to SizedDialog::eventFilter. Separately, I'm connecting itemClicked so that clicking the current row calls selectEntry again. The existing current-row handler probably doesn't fire in that case, which is why the text never comes back.

The command and character dialogs each build their own F1 QShortcut. I'm moving that into one addHelpKey in the dialog buttons module, and the OK/Cancel/Help row will also call it. The tests need to cover several things. Walking a three-entry list with Up and Down should stop at the last entry and leave Up and Down enabled. Enter on a focused Add button should add the typed text. Enter on Cancel should close the dialog without launching anything or committing. Enter in the field should run the selected command.